When an administrator's earlier run leaves the launcher's logs folder unchangeable for the player, rotating latest.log is retried for about 3 s before the launcher gives up. That delays the window for nothing. A refusal caused by permissions should fail at once. Only a file held by another program should be waited for.

Today renameFileWaiting retries MoveFileExW for up to 3000 ms, with pauses that double up to 250 ms. It does this whenever the error is a sharing violation, a lock violation or ERROR_ACCESS_DENIED. Access denied is ambiguous. Windows reports it when a scanner has the file open for replacing, and also when this process simply lacks rights to the folder. Only the first kind ends by waiting, so the permission case costs about 3 s every start.

I'll keep the sharing and lock violations as reasons to wait. On access denied, I'll probe by opening the source file once for DELETE and once for FILE_WRITE_DATA, sharing all, and wait only if one of those opens fails with a sharing or lock violation. Otherwise the rename returns false immediately. The header comment should state this split. Tests should pin it: with an immutable logs folder and latest.log, the check must finish well under the holder wait and leave the folder and log unchanged. A viewer that holds the file should still be waited for.